Printed project documents leave out two things users need to tell printouts apart: the project's note (such as a revision remark) under the schedule's head, and each position's name and quantity on its datasheet head. Both should appear, with long text shortened to fit. Source files should also carry an MIT SPDX license line.

This benchmark builds a document of 500 positions. It fills `d.head` with four strings: project, building part, office and date. The document head is gaining a note field, which the export test fills with "Revision B: …" and expects printed after "Notiz: " or "Note: ". An aggregate initializer with four values would probably still compile, but likely with a missing-field-initializers warning, and it would hide the new member. So I give the note an explicit empty string. That keeps the benchmark's schedule the same as before. I considered filling in a note to exercise the new line, but that would change what the benchmark times. The file also gets the SPDX line like the others.

The sheet head change in `frame_head` does not reach this benchmark, because it runs without datasheets. The datasheet tests pin that behaviour instead. The number and the quantity stay whole, a long name gives way (keeping room for the project), and the line still fits. The export test checks the name, the quantity and the note in the extracted PDF text.